The public consultation features (stored PDF lookup, signature checking, the dashboard) are not configured when the server starts. Nothing sets where the stored PDFs live, how long a shared dashboard result stays reusable, how many dashboard queries may run at once, or which certificates are trusted. These should come from the configuration file, with sensible defaults, so deployments can adjust them without rebuilding.

At startup, ondaria_main loads Configuracao, applies it, sets the files folder from caminhos/arquivos (default "var/files/"), and then reads the data folder, server address and port. Nothing prepares the consultation modules, so each one probably falls back on whatever internal default it has. My plan is to add a "consultas" section to the configuration and read it right after the files folder is set. The keys are pasta_pdf, compartilhamento_s (default 60 seconds), consultas_simultaneas (default 4) and certificados_confiaveis (default empty). I pass those values to define_pasta_pdf, painel::define_config and define_certificados_confiaveis, and include their headers.

For the PDF folder default, I want a "PDF" folder sitting beside the files folder, the same way it sits beside the module. The files path often ends in a slash, as "var/files/" does, and then parent_path only strips the empty filename. So I first drop the trailing separator when has_filename is false, and only then take the parent and append "PDF". That turns "var/files/" into "var/PDF", and a path with no trailing slash gives the same result. I still need to check that painel::define_config copes with a zero or negative limit, because le_inteiro returns a wide integer that I narrow with a cast. A test should pin down the derived default for both path forms.